Public key blobs for ssh-ed25519 and the NIST ECDSA curves (nistp256/384/521) are rejected as "unsupported public key algorithm", so these keys cannot be inspected or fingerprinted. They should be accepted with a sensible bit size. Truly unknown algorithms must still be refused.

Today ParsePublicKeyBlob reads the algorithm string and only handles ssh-rsa and ssh-dss. It reads mpints into `last` and takes BitCount from it, and it throws for everything else. Ed25519 and ECDSA blobs carry no mpint whose bit count means anything, so I give them fixed sizes instead. Ed25519 gets 256. ECDSA gets the bits from a curve table found by key type, which returns nullptr for an unknown name. RSA and DSA keep deriving bits from the mpint, assigned directly now. The same curve table can also drive blob writing for these key types.

The existing test in RefusesOtherAlgorithmsAndShortBlobs uses the ed25519 key file as its "unsupported" example. That case is now wrong. I replace it with a hand-built blob that has a length-prefixed "ssh-xyz" name, 11 bytes in total, which still has to produce "unsupported public key algorithm". The short-blob and truncated-RSA cases stay as they are. Positive tests for ed25519 and each ECDSA curve's bits probably belong in a separate test.